When the flying boxes are shown in the arranger screen, the backdrop cache still keeps the background picture in its buffer and copies it in every frame. Only the picture can be kept, because the boxes move between the picture and the grid. Copying the picture costs more than drawing it directly. With the boxes visible, the screen should draw its scene layer straight through with no cache. With the boxes hidden, it should keep serving picture, grid and edge fade from the cache. The cache test should check only the case where the cache actually serves.

Today CArrangerScreen::Render asks BackdropLayers which layers the cache may hold. When m_boxes.m_visible is set, that answer is only m_pictureLayer. Otherwise it is the picture, m_gridLayer and m_edgeFade. So with the boxes on, the cache still builds a buffer for one layer and blits it every frame. The rest is then drawn on top. A buffer holding a single picture saves nothing, because blitting that full-window texture is no cheaper than rendering the picture itself. The cache adds work and gives nothing back.

The simplest fix is to leave the cache out entirely when the boxes are visible. Render would call m_sceneLayer.Render() and return. I could keep BackdropLayers and have it return an empty list in that case. But then the cache logic would still run with nothing in it, and an empty key would still need handling, which is harder to follow than an early return. Once the boxes case returns early, the cache holds only one fixed set of layers: picture, grid and edge fade. BackdropLayers has no reason left to exist, so I'll drop it and write that list inline. BackdropKey still takes the layer list, and its header comment should name those three layers directly. The Render comment should say the cache serves only while the boxes are hidden. I'll put the cost argument in a comment at the early return.

In the test, TheCachedBackdropDrawsTheFrameOfItsLayersDrawnEachFrame loops over boxes on and off. It sets the tempo to 0 so the boxes stand still. With the boxes on, the cache no longer serves, so that half of the loop compares nothing meaningful. It would also trip the check that the builds count is at least 1, unless builds from the boxes-off run carry over. I'll hide the boxes once and loop only over the Main and Mixer scenes. The tempo call goes away, and the frozen clock's comment becomes more general: whatever moves with time stays put. The test still pins down two things. First, an unchanged backdrop does not rebuild between frames. Second, the cached frame matches, pixel for pixel, the frame drawn with CBackdropCache bypassed. It would be worth adding a check that turning the boxes on leaves the builds count unchanged, but that is optional.